Tests that assert on fleet-wide figures from the hub are flaky because the simulation keeps stepping on its timer while they run. Tests need a test-only control to hold the simulation still and resume it, and a reset should leave the simulation running again.

Right now schedule_tick steps m_sim on every timer fire, under m_sim_mutex, with nothing to stop it. A test that reads fleet totals and compares them against expected values races the timer, so the numbers can shift between setup and assertion. I want a pause flag that the tick checks before stepping. The timer itself keeps rescheduling, so resuming needs no restart logic. This is simpler than cancelling and recreating the timer through stop(), and it leaves m_running alone. The flag is set from a route handler and read on the timer thread, so I make it a std::atomic<bool> rather than taking m_sim_mutex just to flip it.

reset() goes back to the seed, so it should also clear the pause. That way one test's pause cannot leak into the next test. I expose a POST /__test/hub/simulation route next to the other test control routes. It takes a JSON body with a boolean "on": a missing or non-boolean value gets a bad_request, and a valid one returns no_content. A test should pin that the figures stay put while paused, move again after "on": true, and that reset unpauses.